The Router::Dispatch declaration in the header still wraps at a narrower line limit than the project now uses. The same reflow is going through the other sources. Keep the header and its definition consistent with the wider column limit, so formatting checks pass and future diffs stay clean. Behaviour must not change.

The declaration of Router::Dispatch breaks its parameter list after BencEntity& params, putting content_type on the continuation line. That break was right for the older, narrower column width. Under the wider limit now applied across the codebase, the formatter fills the first line further and breaks after content_type instead. Elsewhere the same reflow joins switch cases onto one line and unwraps short conditions. This is purely layout. The signature, the parameter order, the types and the doc comment above it stay exactly as they are.

The definition of Router::Dispatch in the implementation file has to be rewrapped the same way, or the header and source disagree and the formatter check fails again. I'm taking the formatter's output rather than hand-wrapping, so that a later run doesn't fight the edit. No behavioural test is needed. The check that matters is that the formatter reports no changes and the build compiles unchanged.